The preferences file holds tokens and identifiers, but today it is saved readable by other users. It should be private to its owner, mode 0600, and a file that an older save left with wider permissions should be narrowed the next time it is saved.

Right now FileBytes::write hands the bytes to AtomicFile::write with no mode, and PropertyList::writeFile has no way to ask for one. So UserDefaults, both in synchronizeLocked and in flushQuietly at the instance's end, saves the file with whatever permissions the write path picks by default. Today that is 0644. Since the write goes through a temporary file that replaces the old one, "keep the old file's mode" would preserve exactly the wider mode I want to get rid of. So the mode has to be stated on every write. AtomicFile::write needs to accept it as well, and that still needs a look.

I'm adding a mode_t parameter, defaulting to 0644, to FileBytes::write and PropertyList::writeFile. That way other callers keep their current behaviour. I'll document that the file ends up with exactly that mode whatever it had before. UserDefaults passes a private constant, 0600, on both save paths. The headers need sys/types.h for mode_t.

The test should write a plist at 0644 first and confirm the mode. Then it synchronizes through UserDefaults and expects 0600. It should also check that the save at the instance's end is 0600 and that the data survives. The standard instance's save at exit should be 0600 too.